The lint can now flag a HARDID whose vendor neither pci.ids nor usb.ids knows, but the corpus cases have no way to supply those databases. So the check can't be pinned by a case. A case folder should be able to give its own ID databases the way it gives media files.

readCase reads a case's option words and sets the matching field of c.options: --windows, --kind, and --media. For --media it joins the value to the case folder. Nothing sets options.idName, so checkHardIdVendor always returns early in the corpus. I want a new --id-names word that resolves its value against the folder in the same way, builds an IdNames from that path, and sets idName to a lambda calling vendorOrDeviceName. The lambda goes into a copyable callable, so I hold the IdNames in a shared_ptr rather than copy the database into every copy of the options. That also matches how the lint command wires it. Unlike the command, I don't gate this on has(Bus::pci). A case that names the databases wants the check, and a missing file should show up as a wrong finding, not silence.

This needs the memory header and ids/id_names.h. Cases without the word keep idName empty, so their findings don't change. The new cases should pin three things. A swapped HARDID should give unknown-vendor along with the rewritten HARDID suggestion. An unknown vendor whose swap names nothing should give the fallback advice. A known vendor should give no finding.